Shared device arithmetic in the kernel folders is duplicated, and some kernels pull helpers out of unrelated kernel folders. The masked-softmax device header, for example, has its own threaded row loop and in-place softmax, and includes the layer-norm kernel's compute-type header just to read and write elements. Reduce-mean, flat-search and the FFN kernels have similar private copies. I want these helpers to live once, in the common device layer, with each kernel folder depending only on that layer. Kernel results must not change: same values, same NaN and all-masked behaviour, same failure codes.

Today the masked-softmax device header carries three generic pieces. The first is `forRows`, which returns kKernelOk when rows or width is not positive. Otherwise it splits [0, rows) over `parallelFor` with a grain of max(1, 2^15 / width), gives each chunk its own vector of 2·width floats or doubles, and turns any exception (in practice a failed allocation) into kKernelFailed. The second is `softmaxInPlace`: a max pass that also notes NaN, a zero row when the max is -infinity and no NaN is present, exponentials summed in double, then division by the float total. The third is a set of using-declarations for the kernel result codes. The header also reaches into `kernels/fuse_layernorm/compute_type.h` for the element conversions behind `loadAs`/`storeFrom`.

None of this is specific to softmax. The include from the layer-norm folder means a change there can break masked softmax, and the row loop and softmax math are the kind of code other softmax-family kernels want too. The same pattern shows up elsewhere. Reduce-mean has a private `roundToOddFloat`. Flat-search has its own `Candidate`/`TopK` ordering. The FFN kernel has its own activation switch and includes the GEMM from the attention folder. So I'm doing one sweep that moves each of these into `core/device/`. For this header that means taking the row loop and `softmaxInPlace` from `core/device/softmax_rows.h` and the number formats from `core/device/number_formats.h`.

I could keep the copies and only re-point the layer-norm include, but then the duplicated loop and softmax math stay. I could also move masked softmax into a shared namespace inside the kernel folder, but that keeps the cross-folder dependency. A core device header is the only place every kernel may depend on. The moved code has to be byte-for-byte equivalent: same grain formula, same 2·width buffer, same double accumulation and final float division. Changing the summation order or precision would shift results by a rounding step.

Things to verify while editing. The rest of this header still uses `kKernelOk`, `kKernelFailed`, `kKernelRefused` and `KernelResult` unqualified, and `forRows` and `softmaxInPlace` by bare name. So the new header must expose them in a way these callers still resolve, or the callers need qualifying. `loadAs` and `storeFrom` must still be found under `ovra_extra::device` once compute_type.h is no longer included. Probably the number-formats header now provides them, but that needs checking. The file-top comment should say the row loop now comes from the core header. Any other includer of the old compute_type header or of these softmax helpers needs the same re-pointing.

Tests should pin the edge cases of the moved code:
- a row that is all -infinity gives zeros;
- a row holding NaN spreads NaN across the row;
- zero rows or zero width succeed without writing;
- an ordinary row matches a double-precision reference.

Forward and backward results for masked softmax, and the reduce-mean half rounding through `roundToOddFloat`, should match the earlier outputs exactly.